A listing run should be able to produce a JSON report next to the text and CSV ones, and write several reports in one run. Today the fast report output lives privately inside the text report writer. It puts lines into blocks and writes each full block while the next one fills, keeping blocks in order and raising write failures. A new writer could not use it without copying it. Every report form should get the same overlapped, ordered, failure-checked writing, so that a large listing's JSON or CSV report is written as reliably and quickly as the text report.

The text report writer defines `BlockWriter` in its anonymous namespace. It holds two blocks of `TextFile::kBlockBytes`. `cursor`, `limit` and `filled` let the line-building code write straight into the block being filled. `handOn` waits for the previous write and swaps blocks. It then writes the full block on a thread from `startThread`, or writes it in place when no thread can be had. A failed `writeItem` is stored as an `exception_ptr` and rethrown at the next `wait`, which runs at the next hand-over or in `finish`. Because it is local to this file, only the text report can use it.

A JSON writer is coming, with multiple reports per run, and it needs exactly this machinery. The CSV writer probably wants it too. Copying the class would duplicate the threading and error-carrying logic, and those are the parts that are easy to get subtly wrong. Writing the JSON through plain `writeItem` calls would lose the overlap that large tables gain from. So I am moving the class unchanged into its own header, `report/block_writer.h`, in the `listvars` namespace, and including it here. The `<thread>`, `<exception>` and `threads/two_threads.h` includes go with it, since nothing left in this file needs them. `<algorithm>` stays, as the remaining code may still use it, and so does `<string>`. `putLine` and the rest of the text writer keep calling the same interface.

The behaviour must not drift in the move. The destructor still joins a running write. `finish` waits and then writes the partly filled last block. `wait` rethrows a stored error, so once a write has failed no later block is written. Block sizes only grow, so the views handed to a writing thread stay valid until the next `wait`. The class in the header has to be safe to include in several translation units. Its members are defined inside the class, so they are implicitly inline. The JSON writer, and any other writer that adopts it, needs to include the header.

Tests should show that the text report's bytes are identical before and after the move, for a report larger than one block as well as a small one. A failing file write should still surface as an error and leave no later block written. The JSON report should also be checked through the same writer, across a block boundary.